The MP3 window tests repeat the same setup over and over. Nearly every conversion test types a source file and then an output name in the test folder, usually "concert.mp3", as two near-identical lines. The cancel tests each carry their own "press a button only on the first yield" lambda, written two different ways. Two short tests each set up a French locale just to check related progress-text behaviour. A text-reading helper also hard-codes a list of widget types. I want the tests shorter and more uniform, with unchanged coverage, so new cases are easy to add and to read.

Right now each conversion test starts with two `type` calls: one puts a source path into "txtSourceFile", the other puts `folder.path(...)` into "txtOutputMp3File". The output name is almost always "concert.mp3". The exceptions are "silence.mp3" in the no-audio case and "out.mp3" in the missing-library test in the other test file. The pattern is mechanical, so I'll give the fixture one method that takes the source and an MP3 name and builds the output path in the test's folder. The name will default to "concert.mp3" so most call sites become a single short line. The few tests that want another name will pass it explicitly. I'll declare it next to `type` in the fixture header with a short comment, and implement it on top of `type` so it behaves exactly like the old two-line setup.

The two cancel tests, Annuler mid-conversion and Annuler during the last chunk, each pass `encode` a lambda that clicks "cmdEncode" only the first time, guarded by `std::exchange` on a local `pressed` flag. One version returns early and the other negates the condition, but they do the same thing. I'll move this into a small helper in the anonymous namespace. It takes the flag by reference and a button name, and returns the callback. The flag is a local of the test and `encode` runs the conversion to completion before returning, so capturing it by reference is fine. The button name is a string literal, so capturing the pointer by value is fine too. The tests still assert `pressed` afterwards, and that keeps proving the callback really ran. I'll leave the Fermer test's lambda alone, because it probably does more than a single click and doesn't fit this shape.

The French decimal comma test and the source-without-audio test both open with a `ScopedLocale` for French and both are about what the progress text says. I'll merge them into one test whose name covers both checks. One risk is that the earlier direct calls to `m_cEncoder_Progress` leave "0,0%" in the progress bar. The encode that follows has to overwrite that for the 100% assertion to mean anything. Since the no-audio check expects "100,0%", a stale value can't make it pass by accident. The dialog answerer still checks that no message boxes appear.

In the other test file, `textOf` tries `qobject_cast` to QLabel, QLineEdit and QPushButton in turn and returns a "<no control …>" marker when none match. All three expose a Qt `text` property, so reading `property("text")` gives the same results with less code, and it also works for other text-bearing widgets. One behaviour differs slightly. A widget that exists but has no `text` property now gives an empty string instead of the marker. A missing widget still gives the marker, and that's the case the marker is really for. I'll add a one-line comment saying what the helper reads.

I'll also switch the missing-library test to the new method with "out.mp3", so the setup style is the same everywhere.

None of this should change what is tested. The existing assertions should pass unchanged: the bit rate near 128000, the cancel text, the `glimpses.size()` bound of 3, the 100,0% after a late cancel, and the error-number messages. The merged test should still pin both "24,7%" and "0,0%" formatting and the silent file finishing at 100,0% with no dialogs. After the edit I'll run the whole suite to confirm that nothing that depended on the exact setup order has shifted.